The map window's code and the HUD strip's code each carry their own copy of the helper that finds which screen holds the emulator window, and their own check for running on X11. The copies can drift apart. The map and the strip docked to the emulator should use one shared definition of both, so they always agree on the screen and the platform. Behaviour should stay unchanged.

Right now the map form's file defines EmulatorScreen in a file-local spot. It takes the centre of GameWindowRect, asks QGuiApplication::screenAt for that point, falls back to primaryScreen, and returns the screen's geometry or an empty QRect. The HUD form's file has the same function word for word. The X11 check is duplicated too: the map file has an OnX11 in an anonymous namespace, and THUD_Form has a private X11() member. Both compare platformName() with "xcb". The placement helper's file, which both windows already use, has its own anonymous-namespace OnX11. That makes it the natural home for the shared versions. I'm moving OnX11 out of the anonymous namespace there, putting EmulatorScreen next to it, and declaring both in the placement header inside namespace tarvik. Putting them on TWindowPlacement as members would not fit, because neither depends on a window.

In the map and HUD files I delete the copies and the includes that are no longer needed, QGuiApplication and QScreen. THUD_Form's calls to X11() become OnX11(), and the member goes from its header. The placement file now needs QScreen and the global window header for GameWindowRect. I still need to check that the map file includes the placement header, and that nothing else in the project defines a free OnX11 or EmulatorScreen in the same namespace, since that would break the link. A test should confirm that EmulatorScreen falls back to the primary screen under the offscreen platform and that OnX11 is false there.